The start-list conversion benchmark measures only one way of writing files. The program now pushes every file to the disk before renaming it into place, and that cost is hidden inside the timing. The benchmark should report the conversion both with that push to the disk and without it, for both list sizes, so the cost of surviving a power cut shows as a number of its own.

BM_ConvertStartList today takes one argument, the line count (2000 or 20000). It runs the conversion into a temp folder and a camera folder under real time, and reports files, MB_written and bytes processed. Writes go through the text file layer, which now flushes each file before its rename. That flush is probably the biggest part of the time, but nothing separates it out. The results benchmarks are getting a "flushed" argument that switches setFlushToDiskForMeasurement, so I am doing the same here to keep the reports comparable. The second range value chooses the mode. ArgNames and ArgsProduct over {2000, 20000} × {1, 0} give four named runs.

The setting is global, so it must go back to true when the run ends. Otherwise a flushed:0 run would leave later benchmarks writing without the flush. I reset it before remove_all. A plain call at the end is enough, because nothing between the two calls is expected to return early. The results file uses a small RAII guard instead. I need TextFile.h for the setter. The check worth making is that flushed:1 gives the same output files and byte counts as flushed:0, only slower.